The test suites each build their own copies of the same node-cache records for abstract jotlets and files, and their own link-set helpers, and the copies differ slightly. I want one shared definition so that the fixtures agree and a change to the record shape needs only one edit.

In this command-test fixture, abstractEntry and fileEntry each fill a Zorbel::JotletEntry by hand. abstractEntry sets abstract to true, the path under DATA_DIR and the name. fileEntry sets abstract to false, isDirectory, the relative path, and the filename as the name. Other suites repeat the same bodies, and not all of them take a directory flag. With one abstractRecord and one fileRecord in a common test-support header, all of them can use the same definitions.

I keep abstractEntry and fileEntry as thin wrappers instead of renaming their callers, so the fixture's call sites stay as they are. Two details need checking. The shared fileRecord must take the directory flag. abstractRecord, in the form the other suites use, never sets abstract, so the JotletEntry default for it probably needs to be true. I should confirm that default, and that the isLayer argument defaults to false. The existing command tests, left unchanged, should still pass.